When a handler disposes of a window while an event is being dispatched, the rest of the dispatch goes on with a window or control that no longer exists. A typical case is a control-hit handler that closes its own dialog and then returns eventNotHandledErr. The standard control or window behaviour still runs after it, reading memory that has been freed. Handlers should be able to dispose of the window they are handling. After that the dispatch should finish quietly, the standard behaviour should be skipped, and any modal loop on that window should end cleanly with noErr.

BuildChain collects the handlers for an event, walking from the target through its control, window and application parents. The last step it appends is a "standard behaviour" step whose ChainStep carries standardFor, a pointer to the original EventTargetRef. RunChain then walks the steps in order. When it reaches that last step it dereferences standardFor->kind and standardFor->owner to pick between StandardControlHandler and StandardWindowHandler. The target appears to live inside its window or control; BuildChain reaches a parent through &theControl->owner->target. So if a handler earlier in the chain calls DisposeWindow, the window and its controls are gone, and standardFor now points into freed storage. Even reading the kind is already wrong.

The chain therefore must not hold on to the target at all. I will record what the standard step needs by value when the chain is built: the target's kind in a new standardKind field, and the owning window or control in the existing userData slot. That slot is otherwise unused for the standard step. Handler steps get TargetKind::Application as a placeholder, which does no harm because a non-null proc is dispatched before the kind is looked at. At run time, before calling the standard handler, I check that the recorded owner is still alive. If it is not, the step yields eventNotHandledErr. A final step for the application target falls through to eventNotHandledErr exactly as before.

The liveness check cannot reuse CheckedWindow or CheckedControl. Their header comment treats a dead reference as a programming error, whereas here disposal by a handler is a legitimate thing to do. So the same files that keep LiveWindows and LiveControls need two plain queries, IsLiveWindow and IsLiveControl, declared next to the checked versions. They test set membership without complaint. Checking membership of a possibly freed pointer is fine because it only compares the address and never dereferences it.

The test installs a kEventControlHit handler on a push button that disposes of the owning window, clears the owner's pointer and returns eventNotHandledErr. That forces the chain on to the standard step. I push two clicks on the button; the second should never be consumed. The test then expects RunAppModalLoopForWindow to return noErr, the window pointer to be null, and no commands recorded. The last point shows the standard hit did not go on to send the button's command. The test clears the headless script afterwards so the unread click does not leak into later tests.